The desktop window animation test, which checks that an animation is shown frame by frame until it ends, compares the painted top of the moving dot against the eased curve with a loose tolerance of a whole point. The slack is there because the window's real clock keeps running while each frame is painted. That makes the check too weak to catch small errors in easing or in pixel snapping. The test should run on time that only it advances, so the dot's position can be checked to within a quarter point.

MovableClock reports the real clock's time plus an offset that the test pushes forward with moveAhead. Between the test moving the clock and the frame actually being painted, real time still passes. The comment next to the assertion admits this: the clock runs on by a few milliseconds during a frame, which is a tenth of a point of travel here. So EXPECT_NEAR uses 1.0 to absorb that drift. That tolerance is much wider than the tenth of a point of drift it absorbs, so it tests little.

I want a way to freeze real time inside MovableClock. Calling hold() records the real clock's current reading, and from then on now() returns that recorded value plus the offset. Time then advances only through moveAhead. I keep the real clock as the default because other tests probably rely on time running on, for example for work that finishes after its caller lets go of it. I also keep isVirtual false so the window still behaves as it does on a real clock. The held flag and the recorded time are atomics, like the offset, because now() may be read from another thread.

With time frozen, the only gap left between the expected top and the painted one is rounding to the nearest device pixel, at most half a pixel. I assume that is a quarter point at the zoom used here, so the tolerance tightens to 0.25, and the comment says the dot lands on the nearest half point. The test calls hold() before starting the animation, so the animation's start time is also the frozen time.